The pan goal (a pan reads only the missing piece, at most half the cost of reading the window anew) is checked against only one baseline: a new read from a work file that has read every byte before. A real pan starts from a freshly opened file that has read only the window on screen. The goal should also hold against a new read from that state, so a speedup cannot rest on an unfair comparison.

The benchmark compares BM_Pan_Extend with BM_Pan_ReadAnew through PrintRatio, with a goal of 0.5. As I understand the baseline, it reads the new window from a work file that has already touched every byte. BM_Pan_Extend, though, starts from a just-made work file whose overlay has read only the window before the pan. So the extend side pays for bytes the file has not read yet, and the baseline does not. That mismatch can make the ratio look worse than it is, and more importantly it says nothing about the case users actually hit. Other work probably changes the cost too: MakeTrace now bisects to the scans inside the time window when the times ascend. Because of that, reading a short piece no longer costs the whole run, and both baselines are worth watching.

I am adding a second baseline rather than replacing the first. It is BM_Pan_ReadAnewFromShown. Outside timing, it makes the work file with MakeWorkFileStruct and reads 2.5–8.5, the window before the pan. Then it times only the read of 3.5–9.5, and it frees the file with timing paused. I assume these windows match the ones BM_Pan_Extend uses, which I still need to confirm. A second PrintRatio of BM_Pan_Extend against this baseline, also at 0.5, pins down that the goal holds from either starting state. The header comment should say that the goal is now checked both ways.